The thread benchmarks only time a fixed slice of candidates and then extrapolate an estimate for a whole 29-digit test. Nothing measures a full trial division of a real prime, all the way to its square root, on every hardware thread. That means the extrapolation is never checked against an actual end-to-end run. I want a benchmark that runs the complete test of the 23-digit prime on all threads. It should report the fastest wall time and the per-candidate rate, and it should fail if the prime is ever reported as having a divisor.

Today `slice` builds a clock-like recording fake with the real window's stride of 65536 and sets the bound to one less than `candidateAt(kLongSlice)`. It then runs `trialDivide` for each iteration and keeps the fastest wall time. It flags an error if `outcome.count` isn't exactly `kLongSlice`. Both the ns-per-candidate counter and the whole-29-digit-hours counter divide by the constant `kLongSlice`. That is fine for a fixed slice, but it means the function can't time a run of any other length.

I need a whole-test measurement, and the least duplicative way is to let `slice` do it instead of copying the thread scoping, fake setup and timing loop into a new function. I'll add a defaulted `whole` flag so existing callers keep their behaviour. When it is set, the bound comes from `squareRootBound(n)`, which means including its header. The run covers every candidate up to the root.

Several things follow from that. The candidate count is no longer known in advance, so I'll record `outcome.count` from the run and divide by it, cast to double, in both rate counters. The success condition also changes. A whole test of a prime should never find a divisor, so in whole mode the check becomes `outcome.divisor != 0`, with an error message saying a prime got a divisor. In slice mode it stays the count comparison with the old message. Since a whole run is long, the raw fastest time is worth having too, so I'll add a `fastest_s` counter alongside the others.

For registration, I'll register one `timed` benchmark (milliseconds, three iterations) for the 23-digit prime with threads set to 0, meaning every hardware thread. I'll put it next to the existing reference benchmark. I'm choosing the 23-digit prime because a whole 29-digit test is what the hours counter extrapolates to, and running it for real would be far too slow. Comparing the real per-candidate rate against the slice-based one is the point.

There are edge cases. If the state loop never runs, `candidates` stays 0 and the division gives infinity or NaN. That's probably acceptable for a benchmark counter, but I should keep it in mind. I also need to confirm that `squareRootBound` returns something usable as the double bound that `trialDivide` expects. The check worth pinning down is that the whole run over a known prime returns divisor 0 and a nonzero count, and that the slice runs still end at exactly `kLongSlice`.